In the interest calculator, a simple-interest case with a negative day count can make the growth factor negative. The annual yield then has no defined value. Calculating it should fail with the arithmetic error code 401 and leave the previously shown APY untouched, not put garbage or a NaN in the field.

With PV 10000, rate 6 %, Actual/360 basis (cbxRateBasis 0) and a compounding selection of 11 (probably simple interest), a day count of -7000 gives a growth factor of 1 - 7000 × 0.06/360, about -0.1667. The yield step raises that factor to 365 / -7000. A negative base to a non-integer power has no real result, so pow probably returns NaN, and the calculation probably writes it into oedAPY or fails in some other uncontrolled way. I still need to look at the TbufInterest::Calculate path to confirm. The fix is to check the yield before storing it and raise the same finance error, code 401, that other arithmetic failures seem to use. That seems better than clamping or silently skipping the field.

The test should pin two things. FinanceCode around Calculate must return 401, and oedAPY must still hold its prior 1.25f. Together these show the error is raised before oedAPY is overwritten.